The DPC emulation feeds every queued DPC into one shared queue drained by a pool of interchangeable workers. The real kernel works differently: DPCs are queued per processor, a caller can pin one to a processor with KeSetTargetProcessorDpc, and an untargeted DPC goes to the processor that queued it. Drivers that depend on that placement cannot be exercised faithfully. The emulated kernel should model per-processor DPC queues and support targeting. Its tests should then place DPCs on chosen processors, not rely on any free worker picking them up.

Today the DPC tests assume one shared queue. SeveralRunAtOnceOnTheWorkers queues four DPCs without a target and expects them to meet inside MeetOthers across workers. AQueuedDpcKeepsItsFirstArgumentsAndCanBeTakenBack queues one blocking DPC per worker to "occupy every worker" so the queue holds still. Any idle worker takes the next DPC, so either setup works. The test file also carries its own WaitUntil helper that polls with a deadline.

Once DpcPool keeps a queue per processor, and an untargeted DPC goes to the inserter's current processor, both tests break. From the test thread, the current processor is probably a hash of the thread key modulo the processor count. All four untargeted DPCs could land on the same processor and run one after another, so the rendezvous would never see them concurrent. In the second test, the holds could all pile onto one processor and leave others free, so `counted` might run before the test gets to remove it.

The fix is to target each DPC explicitly. In the rendezvous test I spread the four DPCs with KeSetTargetProcessorDpc(i % DpcWorkerCount()). That spreads them round-robin over every processor. The test asserts at least two workers, so some DPCs are guaranteed to be on different processors and can truly run together. I rename the test to DpcsOnDifferentProcessorsRunAtOnce to say what it now checks. In the second test I switch to an index loop and target hold i at processor i, so every processor is blocked. The comment changes to say the queues, plural, hold still. KeSetTargetProcessorDpc reports a fault for numbers outside the processor range. Using i % count and i < holds.size() keeps the targets in range. The cast to CCHAR is fine because there are only a few processors.

The local WaitUntil is presumably duplicated across other kernel tests that now share a helper. I include the shared header and bring zorv::testing::WaitUntil in with a using-declaration. I still need to check that its signature matches how the lambdas call it: a callable returning bool, plus a default timeout. The tests should pin down that targeted DPCs on distinct processors overlap in time, and that a DPC queued behind busy processors keeps its first arguments and can be removed.